Today the secure erase screen treats every drive the same way, whatever sits between it and the machine. A drive behind a USB bridge, a SAS or RAID controller, NVMe or a virtual disk controller can be offered an erase. The ATA commands, SMART and identify reads included, go through hardware that may mangle them or cut them short. Erase should be offered only for drives on a SATA port. Any other drive should be refused by name, with nothing sent to it. Unlock should stay allowed but warn first, because it may be the only way back for a locked drive. Drive info should show each drive's connection.

Right now DecideEraseGates works only from the controller bytes, the identify success, the firmware revision, the security status byte, the OS flag and the warning state. ReadEraseGateInputs always sends SMART READ DATA and a fresh IDENTIFY DEVICE before anything is decided. Nothing records how the drive is attached, so a bridged drive can reach the quick or full erase buttons. If its controller bytes match a listed one, it can even get the vendor erase. The gate message can only come from a listed drive being refused.

I'll add the connection to EraseGateInputs, defaulting to SataPort, so existing callers and tests keep their behaviour. ReadEraseGateInputs asks drives.Connection first. On anything but SataPort it returns before any command, but only after copying the OS and warning flags and the reference identify, so those still read correctly. DecideEraseGates checks the connection before every other gate, including the listed-controller branch, because through a bridge even the vendor erase may be cut short. A refusal fills gateMessage and leaves every button and the warning hidden, with quick set to None.

ConnectionRefusal and UnlockConnectionWarning both return empty on a SATA port, which gives callers one simple check. Unknown counts as refused too, so a connection the program cannot identify gets a refusal instead of a guess. Unlock only gets a warning: it erases nothing and may be needed to recover a locked drive, so blocking it would do harm. The info report needs a Connection row, and the CLI tests' expected rows grow by one. Tests should pin down that a listed controller such as SMI2242 is still refused for every non-SATA connection, the exact wording for USB and RAID, that SATA gives empty strings, and that on the machine fixture the USB disk is refused with no new device opens while the SATA disks still show quick erase.